The upgrade test that checks a link on the player is never followed only builds and runs on Linux. It calls symlink and getxattr directly, so it cannot run on the Windows build. The hidden-attribute check and the folder-link setup should work on both hosts so the test covers Windows too.

The upgrade test creates the link with ::symlink. It then probes user.DOSATTRIB with ::getxattr and counts entries with a directory_iterator. That ties it to POSIX headers, and on Windows the hidden flag lives in file attributes, not an xattr. I am moving that check into the test support helpers, next to RemoveHostTree and SetHostWriteTime, which already have a per-host implementation. On Linux I read the xattr with lgetxattr so a link itself is never followed. Samba stores the DOS attributes as a hex string such as 0x22, so I parse it with strtoul base 16 and test bit 0x2. The buffer is zero-filled and read with one byte spare, so it stays terminated. A missing attribute gives a negative size, which counts as not hidden. On Windows I use GetFileAttributesW and treat INVALID_FILE_ATTRIBUTES as not hidden.

The test should also skip cleanly when the host cannot make the folder link. On Windows that probably depends on privileges, so the link-making helper returns a reason for the skip. The test should pin down that the outside file keeps its content, that it is the only entry, and that it is not hidden.